Callers outside this source file need a case-insensitive substring search that gives back the match offset and respects code page 932 character boundaries on Windows. Today only a yes/no containment check is public. Make the offset search available to other code so no one has to reimplement it.

FindNoCase already exists in this file. It returns the offset of the first match at or after `from` at a character boundary, or npos. For an empty needle it returns `from` if that is within the text, otherwise npos. The problem is that it sits inside the anonymous namespace, so it is file-local. The public header exposes only EqualsNoCase and ContainsNoCase, and ContainsNoCase answers only whether there is a match, not where. Rather than add a second public wrapper or copy the loop elsewhere, I am moving the closing of the anonymous namespace up so that FindNoCase gains external linkage. CharLen stays private.

The header needs a matching declaration. It will take `style` defaulting to kNativePathStyle, which lets the definition keep its current signature with no default of its own. I am moving the doc comment into the header as well. Tests should cover several cases. A match of mixed-case ASCII. The `from` offset being honored. An empty needle both within range and past the end. On Windows, no match that starts on the trailing byte of a DBCS character.